The voice kernels keep each lane's read position and window index as plain integer arrays, and every lane width works through the same per-width helpers. Because of that, the four-lane AVX2 path cannot use the processor's gather instructions and falls back to four separate loads. I want each width to hold its own index state, so AVX2 can keep it in vectors and gather directly. All widths must still produce identical samples.

At present, Sse2Lanes and ScalarLanes (and the AVX2 lanes alongside them) each offer Truncate, Gather, GatherMasked and WrapAt as static helpers over int arrays. GatherMasked reads base[k][index[k] & mask[k]]. WrapAt subtracts the limit in the lanes where v ≥ limit and subtracts zero elsewhere. The kernel owns the arrays and calls these helpers. This works well enough for one or two lanes. For four lanes it is in the way: the indices live in memory, and a hardware gather needs them in a register together with per-lane base addresses.

My plan is to give each Lanes type an Indices type that owns the positions and does the window bookkeeping. The AVX2 version keeps its buffers, windows, mask, stride and index in vectors, and a lane without a window reads a constant 1.0 through a zero mask. SSE2 and scalar keep array-based state through a shared ArrayIndices<Lanes> template, which probably still relies on their Load, Store, Truncate and Gather. That is why those helpers stay. GatherMasked and WrapAt move out of the lane structs into the index types. I prefer this to adding a vector-index overload beside the array helpers. The kernel should not have to know which representation a given width uses.

The kernel template must now build Lanes::Indices from the lanes and their strides. That construction still needs a careful look. The masked read for a lane without a window and the wrap at exactly v == limit have to match bit for bit in every width. Since the lanes are being re-measured anyway, the default probably becomes the scalar width, and its comment should say so. Tests should check that scalar, SSE2 and AVX2 give identical samples, including windowless lanes and positions that land exactly on the wrap limit.